When a client of the REST server closes or resets its connection while its request is already running, the request still stores what it wrote. The client gets no reply, the app sends the request again, and an order, a deleted line, a script or a pre-closing request is applied twice. A request that writes should store its work only if its client is still waiting for the reply at the moment of committing. If the client is gone by then, nothing should be stored and no reply should be sent, so the resent request is stored exactly once.

Today each event that writes commits its own transaction. `GravaPedido` calls `transacao.Commit()`. `ExcluiLinha`, `ExecutaScriptRest` and `getPreFechamento` call `transacao.CommitRetaining()`. None of them knows whether the HTTP client is still there. The server already refuses to begin a request for a client that left while it waited, but once the handler runs, its work is stored no matter what. That is the duplicate: the app resends any request it got no reply for.

The module cannot see the connection, so I give it a question to ask. The constructor takes a `std::function<bool()> clienteEspera`, defaulting to empty so callers with nobody to ask keep working. The connection sets `TRequisicaoHttp::ClienteEspera` and passes it through. I put one private `Efetiva()` in front of every commit. If the callback exists and says the client is gone, it throws `EClienteFoiEmbora`. Otherwise it commits. I use a plain `Commit` everywhere rather than keep `CommitRetaining` on three paths, because the commit is meant to be the last thing the request does. I still need to check that no caller of `ExcluiLinha` touches the transaction after it. Checking once, right before the commit, is the narrowest window I can get. A client leaving after that check is still not heard, and the documentation has to say so. It is cheaper and simpler than any two-phase scheme, and the app's retry makes the rare leftover case tolerable.

The exception has to leave the module without being turned into a reply. In `ExecutaScriptRest` and `getPreFechamento` the commit sits inside a try whose catch calls `Desfaz(e)`. I need to look at whether `Desfaz` only rolls back and logs, and whether `getPreFechamento` rethrows or converts the failure into a response. If it converts it, the exception is lost there. On the HTTP side, `Responde` must catch `EClienteFoiEmbora` before its generic catch and return no response, which becomes `std::optional`. The destructor rolls back what was not committed. A client that only shuts its sending side after a full request counts as gone; that is allowed by HTTP/1.1 but never done by the app. Shared replies get no callback.

Tests should pin three cases: a callback returning false leaves nothing stored, raises `EClienteFoiEmbora` and produces no reply; a callback returning true commits as before; an empty callback commits.